The GUI end-to-end and flows tests each carry their own copies of the same plumbing: finding a sample picture, reading a file's bytes, running the command-line stitcher on the sample pair, and starting the application with a throwaway settings file before running the tests. The copies have already drifted; only one clears the old output and reports the stitcher's errors. The placement scenario should also pick its block at the very first column of the Rest half, so the block lies wholly on that half. The shared steps should behave the same for every GUI test.

Right now this end-to-end test defines its own `Sample`, which builds a path from `STITCHARA_SOURCE_DIR` plus `/samples/`, and its own `Bytes`, which reads a whole file or returns an empty array. Its `CommandLine` starts `stitchara-cli` from `STITCHARA_BUILD_DIR/bin` with `stitch`, the left and right samples, `-o`, the output path and `--quiet`, plus whatever options it is given. It waits up to 120000 ms and then reads the output back. Its `main` points `STITCHARA_INI` at a file in a `QTemporaryDir`, builds a `CVandrelApp`, calls `InitInstance` with `showLogo` off and runs `QTest::qExec`. The flows test repeats most of this. Its `CommandLine` also removes the old output first and logs stderr on a non-zero exit code. Its `initTestCase` checks that the samples and the CLI binary exist.

The cause is plain duplication, and the two copies have already drifted apart. The e2e version never removes a stale output file, so a CLI that fails could still "pass" by leaving an earlier picture behind. It also stays silent about stderr. I want one shared GUI-test helper header that provides `Sample`, `Bytes`, a single `CommandLineStitch(options, out)` and a templated `RunInApplication<T>` for `main`. Both files pull `Bytes` and `Sample` in with using-declarations, so the code that calls them stays as it is. I could instead copy the stricter flows logic into the e2e file. That would keep two copies, and they would drift again.

The shared `CommandLineStitch` should probably take on the careful behaviour: remove `out` before running, and warn with stderr on failure. The check that the samples and `stitchara-cli` exist leaves the flows test's `initTestCase`, so it likely belongs in the harness, so that running outside ctest still says what is missing instead of failing on an empty sheet. I still need to confirm the harness does that. `QProcess` is no longer needed in either file, and the e2e `main` becomes a single call. The settings file must still be a temporary one, so the tests never touch a real ini.

The placement scenario changes together in both tests. The pick moves from Rest column 10 to column 0, at 150 + 0 in the sheet, row 26. The target moves from Main column 480 to 470, at 150 − 130, row 30. The offset between the halves stays at 470 columns, so the pair's true alignment is still what the test lands on. The difference is that the block picked at the first Rest column lies wholly on the Rest half, so the pick depends only on Rest pixels. Each point still gets the half-block offset added, and the mouse still moves in eight steps, so the tool sees a drag rather than a jump.

To pin this down, the e2e and flows tests should still compare the app's result with the CLI's bytes for the same options. The placement test should still see the tool go to state 2 after the first click and finish at the true offset. It is also worth checking that a missing CLI binary gives an empty result and a clear message, not a stale file.